When you click on the preview player's seek bar, the seek is computed in the stream's byte units and rounded to a whole byte count. The player now works with stream positions in seconds. The seek needs to give a position in seconds, unrounded, so it fits what the stream accepts.

Today SeekTarget takes a length as a signed 64-bit byte count. It returns an unsigned byte position: the length times x / (barWidth - 2), rounded half-even and clamped at zero. It returns nothing when the length is not positive or the bar's inside is not wider than zero. The preview player is moving off raw engine handles onto a stream object. That object reports Length() as a Result<double>, apparently in seconds. Rounding to an integer would throw away sub-second precision, so the helper should take a double length and return an optional double. I'll keep the same share-of-the-bar formula and only clamp at 0.0.

I'll write the length guard as !(length > 0) so that a NaN length also yields nothing. The header comment changes from bytes to seconds. SeekTo in the player calls this, so it has to change with it. The tests should pin down these cases: 1.5 comes back exact rather than rounded, a press left of the border clamps to 0.0, and zero or negative lengths and too-narrow bars still give nothing.